When a zip run doesn't go fully to plan, its closing message doesn't say clearly what happened to each file. Suppose a file is stored in the archive but can't be deleted, or it changes after it was stored, or it had already changed before the run began. The user should learn which files were deleted, how many and how many bytes, which were stored but are still on disk, and which were left alone. Only a clean run should get the short "deleted and stored" message. A run that stores nothing should show no summary and keep the window open for another try.

Today the window's run callbacks take a vector that they fill with skipped results, while failures get their own error box as they happen. The delete and trash path then builds its summary inline. It says "Deleted N (B bytes)." and adds "could not be deleted" from the engine's skipped count minus the left-alone ones, followed by the left-alone list. That split only knows two kinds of trouble, failed and left alone. It has no notion of a file that reached the archive and is still on disk. The zip path probably closes with a fixed "deleted and stored" line, and that line is wrong whenever anything went astray.

The engine results already carry what is needed: the outcome, the bytes, a reason, and now a stored flag. So the summary should be built from the full result list and the number of files handed over, in one place, instead of from a side vector gathered by the callback. The callback goes back to showing failures only. Both removeListed and ZipItClick take the file list once, pass it to the engine, and call RunSummaryText with the results and that count. This is better than teaching the old inline arithmetic about stored files. That arithmetic already derived failures by subtraction, and adding a third group would make it more fragile still.

In this test file I mainly have to drive the zip button through each of these cases. To tell "changed before the run" apart from the others, the window needs files with an identity recorded when they were found. So the fixture's open helper gains an overload that takes seen files. The path-only version wraps each path with no identity and forwards to it, so existing tests keep working. setFiles takes seen files now.

The test uses three files of 100, 2000 and 30000 bytes, each in its own directory and category per case, so archives don't collide. For a clean run the expected message is the short one. If deleting b fails with EPERM, there is an error box at the time, and then a summary of 2 files and 30,100 bytes with b listed under "stored but not deleted" with its reason. If b is rewritten while a is being unlinked, it falls in the same group with "has changed since it was stored". If b is rewritten before the run, it isn't stored at all and appears under "left alone". A disk-full archive gives one error box and no summary, and every file stays.

For each case I also check which files still exist and what names the archive holds. Where nothing was stored, the archive must not exist. I check the increase in the NZip total, read with max 0 because it may start unset. The window's visibility should match whether anything was zipped. I reset the file-op and zip-writer failure hooks after every round so one case can't leak into the next.

Elsewhere, FileResultText needs "Stored, not deleted" wording for skipped results that carry the stored flag. The old left-alone helper gives way to a general titled file-list helper. The engine has to set stored and count storedNotDeleted. I also sort the includes here and add the headers for file facts and map.